Today a sync logs in with whatever user name and password are stored, and goes ahead even when that login names a different knowledge base than the one the account folder already belongs to. The folder can then mix in, or send, another account's data. A login that belongs to another base should stop the sync before anything is listed, fetched or sent, and end in a clear exit code.

RunWithAccountsServer logs in, hides the token and then goes straight to the knowledge-base server the login names. Nothing compares that server's KB GUID with the base the folder belongs to. A full sync now starts from what was typed on the Sync page, through GetNextLogin, which can be a different user. So the frame must check the login before doing anything else with it. I'll call TakeLoginBase with the database, user name, password and server.GetKbGuid() right after HideSecret, while the accounts server is still open. On any result other than SyncExitSuccess I log out and return that code. Doing the check in the frame, and not in each callback, covers both the full sync and the single download.

Probably TakeLoginBase either keeps the proved login as the folder's own (KeepProvedLogin), or returns the new SyncExitOtherKnowledgeBase (-8). A folder with no base yet takes the first one it sees. Tests should pin down that a mismatched GUID returns -8, logs out, and touches neither the folder's own login nor its documents. They should also check that a matching login replaces the stored credentials and clears the typed one.